The File > Logging command has several rough edges. Its menu entry never shows a check mark, so you cannot tell whether a log is running. The save dialog offers only a bare file name, with no directory, instead of starting where the last log went. A name typed without an extension ends up as a file with no ".txt" suffix. Print and print preview ignore the page layout chosen in Page Setup, because each print makes its own printer. Logging should show its state, offer a sensible folder, add ".txt" to bare names, and printing should respect the page setup.

Right now StartOrStopLogging stops a running log, or else proposes `m_hub->DefaultLogFileName()` as the dialog default and starts logging with whatever path comes back, via `toStdString()`. That proposal is only a file name, so the dialog opens wherever the platform chooses. The command is not in `kCheckable`, and UpdateCommandStates only enables or disables it, so the menu never shows whether a log is active.

For the check mark, I add ID_FILE_LOGGING to `kCheckable`, which grows the array from 11 to 12. In UpdateCommandStates I set it checked from `m_hub && m_hub->IsLogging()`. A stop from another path, such as the hub itself, probably already leads to UpdateCommandStates. For a start from the menu I call UpdateCommandStates myself once StartLogging returns, so the tick appears at once and does not wait for the next refresh.

For the folder, the hub already keeps a `LogDirectory()`, and the device's own log starts probably use it too. I build the proposal by joining that directory with the default name. When the hub has no directory yet, I fall back to `CDataLogger::HomeDirectory()` and keep this in a small helper, LogDirectoryOf. That way the second start from the menu is offered in the folder of the first log.

For the extension, a filter string in the dialog does not add a default suffix on every platform theme, and the injected chooser in tests bypasses the dialog anyway. So after the dialog I check `QFileInfo(path).suffix()` and append ".txt" when it is empty. A name that already has some other suffix stays as the user typed it. An empty result still means the user cancelled, so I return early. I also switch the conversion to `QFile::encodeName`, so non-ASCII paths reach the logger in the encoding the native file APIs expect, which is the ANSI code page on Windows rather than always UTF-8. I narrow the filter to the single "Text files (*.txt)" entry and drop the "All files" choice.

For printing, PageSetup lazily made an `m_printer`, but PrintTerminalView built its own HighResolution QPrinter each time, so page settings never reached a real print. I add a Printer() accessor that creates one HighResolution printer on first use. Both PageSetup and Print use it, and PrintTerminalView takes a `QPrinter&` instead of making one. The ASCII view's FilePrint and FilePrintPreview then need the printer and the dialog runner as well, which changes code in other files. I could have moved the printer into each view, but one printer per window is the simpler owner, and it means one page setup serves every view.

The test should pin several things, and the DoubleClickOnNoLog case can be extended to cover the logging part. A chooser that returns a path without an extension should produce a LogPath ending in ".txt". The proposed file should be named Log_…txt and sit in the home directory the first time. The action should be checked while logging and unchecked after the menu stops it. A second start should be proposed in the first log's directory. Sharing the printer between page setup and print is harder to assert without a real printer. So that part rests on keeping PrintTerminalView's new signature consistent across its callers.